An idle sync costs far too much network traffic. Every fetch lists all the zones again, even when they are already known. After a device sends its own records, the next fetch treats them as fresh server changes and reads them back. A sync with nothing new should cost next to nothing. With nothing changed, a fetch right after sending should need one listing and no reads.

Today `fetchAllChanges` calls `database->fetchAllZoneIDs()` on every run, after the server check, and compares the result against `m_state.knownZoneIDs()`. That is one extra round trip per fetch, even when the zones are already known. I can skip it and iterate the known zones instead. The listing still has to happen at the first fetch of a run (`!m_hasFetched`), and again whenever no zone is known, so that zones created elsewhere get picked up. A zone that disappears later still surfaces when its changes are fetched, because the WebDAV `fetchZoneChanges` throws `zoneNotFound` when the zone is gone.

The second cost comes from `sendOneBatch`. After `finishSending`, the stored change tokens still describe the server from before our own saves. So the next fetch sees every record we just saved as modified and reads it with GET. I am adding a virtual `tokenAfterOwnChanges` on the database, which by default returns the token unchanged. For each known zone it folds in `event.savedRecords` and `event.deletedRecordIDs`, and the engine stores the new token only when it differs. I do this before `deliver`, because the `alive` check follows the delivery.

The test should sync 20 blocks, then fetch, and expect exactly one PROPFIND and no other request.